The HQLI debayer tests do not cover mosaics whose samples sit only at 0 and at the format's maximum, and they do not cover long rows of around a thousand pixels. Those inputs push the filters' sums to the ends of their range and drive every estimate into its clamp. Overflow or clamping bugs there, in 8-bit or 16-bit surfaces and for odd or even widths, could slip through. I want a test that checks these cases against the reference output.

The existing HQLI tests run `DebayerRun` on random mosaics and compare against the reference with `expectReference`. They check every pattern, depth and size covered by the formula test, and they check that `onlyPixelsWritten` holds. Random samples mostly land mid-range, though, so the filter accumulators rarely reach their extremes and the clamps on estimates are barely exercised. An overflow in an intermediate sum, or an off-by-one in clamping, would probably pass unnoticed. The sizes used so far also look small, around 140x90, so long rows and the handling of row ends at odd versus even widths get little coverage.

I'll make a new test that loops over `OPIX_I8` and `OPIX_I16`. It sets up one run at 1031x67 and reuses it for 1031x67 and 1030x64, so both width parities run below or at the maximum size. It goes through every entry in `kPatterns`. For each case it takes `randomMosaic`, keeps the randomness in which positions are high, and maps every sample to 0 or to 255 or 65535 depending on the low bit. It then compares against the reference and asserts that only pixels were written. `SCOPED_TRACE` names the format and size so a failure can be located.